A reload of the shop configuration does not give the same result as a server start on the same file. Settings the file leaves out, such as the "Messages" texts and the Discord log kinds, keep whatever an earlier load set. A reload should read the file fresh, exactly as a start would, so the running shop matches what the file says.

Today ReadAtLoad and ReloadConfiguration both call ReadConfiguration with ConfigHelper::ShopConfig() as the previous settings. ReadConfiguration builds a new ShopConfigData and calls CopySettingsFrom(previous) on it before reading the file. The lists are not carried over, but everything else is, so a key deleted from the file quietly keeps its old value after a reload. At load the previous config is probably still default, so the start and a later reload of the same file can disagree.

I am dropping the previous-settings parameter entirely rather than passing a default-constructed ShopConfigData at these call sites. Keeping the parameter would leave the seeding path in place for the next caller. The header comment has to say the records are now fresh. The test StartsFromThePreviousSettingsButNotItsLists goes away, and the other tests and the checker tool call the one-argument form. A test worth keeping would show that a reload after a different file yields the default Messages text for keys the file omits.